The program knows which parameters form a wind pair only through literal codes (131/132 and 165/166) and a "next code" rule, repeated in the main loop, the writer and the field-selection logic. The parameter table (units, extension names, missing values, scale factors) is also buried in the decoding code. Adding or changing a vector pair means editing several places and hoping they agree. The parameter knowledge should live in one place, and pairing should be decided consistently everywhere. The observable behaviour must stay the same: same pairs, same prompts, same output.

Today the extract header declares `gp_param_table gp_table` with fixed-width units and extension arrays (`GP_UNITS_LEN`, `GP_EXTENSION_LEN`). `init_arrays`, `init_units`, `init_scale_factors` and the `gp_units_of` / `gp_extension_of` / `gp_missing_value_of` accessors all sit in the same source file as `decode_data_set`. Wind handling is scattered. The writer has its own `first_component` / `second_component` on 131/165 and 132/166. The run loop has another `first_component` and a `second_of` that requires `v.current_param == u.current_param + 1` plus an equal date, time and level. `completes_pending` in the writer repeats that same comparison, adding a point-count check. `desired_data_set` tests `!= 132 && != 166` before prompting.

The root problem is that "is this a first component, a second component, and whose partner?" is answered in four places with three different formulations. The `+ 1` rule only happens to match the literal lists. I want the table in its own module, included from the extract header, and I want it to carry each code's role and partner alongside units, extensions, missing values and scale factors. Then every caller asks `gp_component_of(code)` and compares it with `GP_FIRST_COMPONENT` or `GP_SECOND_COMPONENT`. The writer uses `gp_scale_factor_of` instead of its private `scale_factor_of`. I could keep `first_component` helpers and just share them, but that still leaves the codes hard-wired outside the table and the partner implied by arithmetic.

The pairing test itself becomes one function, `gp_second_component_of(u, v)`. It requires u to be a first component with a non-zero partner, and v to carry exactly that partner code with the same year, month, day, hour, minute and level. The run loop's `finish_pair` calls it directly. `completes_pending` keeps only what is its own: a pending field must exist and the point count must match. I'll define it next to `desired_data_set`, since that is where selection lives, and declare it in the extract header so both the loop and the writer can reach it.

Edge cases: a partner of 0 must never pair, so a code with no partner can't accidentally match a field whose code is 0. Codes outside the table must report no role and the old defaults. That is "" for units and extension, -9999.0 for missing values and 1.0 for scale, so `scale_if_needed` still does nothing for unknown codes. The header comments for `desired_data_set` and `write_data_set` should describe pairs in terms of roles rather than numbers. `gp_extract_reset` says it restores `gp_table`, so how it resets the table once the table moves still needs a look.

Tests should check the following:
- 131 followed by 132 at the same date, time and level is written as one `OV_VECTOR` set counted as two; 165/166 behaves the same way.
- A 132 at a different level or hour is not paired, and a lone second component is reported and passed over.
- With prompting on, the user is asked about 131 but not about 132 or 166.
- The units, extension and missing-value lookups return the same strings and numbers as before for 130, 131, 157, 135 and an out-of-range code.